Several things around printing need fixing. Clicks made while the game waits for the print service are queued and replayed afterwards, so they can start a second print. Closing the window during that wait probably does not get through either. The printer list is fetched once and then kept, so printers added or removed while the game runs never show up. A queue that happens to be named "Standart" cannot be told apart from the standard choice. Finally, a print whose page was never confirmed needs an accurate message, both when its job could be cancelled and when it could not.

Today `runWhileWaiting` runs the scheduler conversation on its own thread and spins a `QEventLoop` with `ExcludeUserInputEvents` until the work is done or the deadline passes. Excluded input is only deferred, not dropped. Its own comment says user input "waits until the work is done", so a click made during a slow print is delivered afterwards and can start another print. Qt probably also counts the window manager's close as deferred user input, so closing the game mid-wait does nothing until the wait ends. I want input thrown away and close let through.

I will run the loop normally and, for the duration of the wait, install an application-wide event filter that swallows every event for which `isInputEvent()` is true, plus `QEvent::Shortcut`. A close event is neither, so it reaches the window. If closing ends the application, the nested loop probably exits as well, since Qt's exit stops running loops. `runWhileWaiting` then reports the work as not done. Its comment needs to say so: it returns when the work is done, at the deadline, or when the game ends.

That exposes the straggler problem. A thread that outlives the wait currently deletes itself through `deleteLater` when it finishes. If the game is ending, nothing may be left to run that deletion. I will pass the service's list of such threads as `QPointer`s into `runWhileWaiting`. Each time, I prune the null entries and append the new thread. The `PrinterService` destructor then waits for and deletes whichever threads are still alive. Because the conversation is abandoned on timeout, those threads should give up quickly. `listedPrinters` has to become a member function so it can reach that list. Both `runWhileWaiting` calls in `print` pass the list as well.

For `requestPrinterNames`, I drop the early return from cached `names_`, so every request asks the scheduler. To avoid piling up questions, only one gatherer runs at a time. A request made while one is open just replaces the stored callback and context, and the answer goes to that latest caller if its context still exists. An earlier caller replaced this way gets nothing, which matches the header's promise that done may not run. The path without CUPS calls `refreshPrinterNames()` before answering, for the same reason.

The choice of printer moves from a string compared against `standardChoice()` to `PrinterChoice`, an optional string. "No name" then means the selected printer, and a queue literally named "Standart" can be chosen by name. `print` and `selectPrinter` both take it. `standardChoice()` stays only as the display text, and callers and tests must pass `std::nullopt` or an empty optional.

The failure texts change to match what the conversation can now tell. `JobUnconfirmed` names the printer and a detail, falling back to "no answer in time" when the detail is empty, as it is from `print`'s timeout path. The message also states that the job could not be cancelled. A new `PageUnconfirmed` says the job was cancelled and nothing printed. Where that failure is raised still needs a look in the conversation code.

Tests should cover several things:
- a print to an absent scheduler with an empty choice still fails as expected, and its reason carries the socket path with ": No such file";
- a printer named like the standard text is reachable by name;
- a repeated names request sees a newly added queue;
- breaking off mid-document yields the right unconfirmed failure.